Whether a saved career can be continued is decided by a free function in the career module. It checks a profile's fields against a table of nest hen ids that lives there too, away from the loading code that defines the valid ranges. The check should belong to the player profile, and all callers and tests should ask the profile, so the rules stay in one place.

Today HasSavedCareer(const TPlayerProfile&) sits in the career code. It returns 0 when p.SavedCareerInRange() is 0. It also returns 0 when any of the four kury entries falls outside kNestFirstHen[i] to kNestFirstHen[i] + 2, with kNestFirstHen being {1, 4, 10, 7}. Meanwhile the profile's loader already has its own range table, including kOtherNestsHen, which lets 0 (an empty nest) stay. So the rules for a sound career are split across two files. The career header also needs a forward declaration of TPlayerProfile just for this function.

I'll make it a member, profile->HasSavedCareer(), and move the hen-range knowledge beside the loader's ranges. The kOtherNestsHen comment should then say that an empty nest stays but is no career. Removing the function from the career header and source also removes the forward declaration and kNestFirstHen there, and RunCareer's comment must point to the profile's check. The profile side probably needs the score header for the points range. RunCareer, PressStartButton and the tests must all switch to the member call. The existing tests, such as OnlyASoundCareerCanBeContinued, should still pin down that a zero or foreign hen in any nest is refused while a checkpoint reloads as continuable.